The test helpers and test sources don't match the project's formatting style. Several argument lists for the ffprobe and ffmpeg calls are wrapped by hand, with continuation lines aligned under the opening brace. Some long data-row and assertion lines run past the column limit. The formatter would rewrite all of this, so any later real edit to these files picks up unrelated layout churn in review. Bring these files into line with the formatter's output without changing behaviour, so that future diffs stay focused on actual changes.

In the EncodedAudio helper, decode runs ffprobe to read the sample rate and channel count, then runs ffmpeg to stream s16le PCM. probedDuration runs ffprobe for format=duration and returns -1.0 if the process doesn't finish or exits non-zero. Each of these three start calls passes its argument list on continuation lines that are aligned by hand under the brace, after the program name. The formatter prefers to break right after the program name, align the braced list under the program name, and fill each line up to the column limit. The code is fine. It simply isn't what the formatter emits, so whoever next runs it gets noise.

I'm only going to re-wrap. The program names, every argument string and the argument order must stay exactly as they are, including mp3Path at the end of the ffprobe lists and after -i for ffmpeg. Touching the argument order would change what the tools see. The 60000 ms waits, the parsing of the "sample_rate=" and "channels=" lines, and the read loop stay as they are. I'm not going to tidy the logic while I'm here. That would mix a behavioural change into a layout-only one and make both harder to review.

The same formatting pass has to cover the sibling test files. That means the packet probe in the slice integration test, its long newRow entries, the totalMs expression, the track path construction and the QVERIFY2 messages. It also means the CheapMp3 index data rows. All of these get the same treatment: tokens unchanged, line breaks and indentation only. No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same row names and expected values. Running the formatter again afterwards should produce no further changes.